The command-line tool can create, resave, lint and render a project, but it cannot export a whole project as readable text or rebuild one from such text. I want `dump DIR` to print the project as one UTF-8 JSON document on standard output. I also want `restore FILE DIR --password P [--force]` to write a project from such a document. Then projects can be diffed, reviewed and versioned as text.

Today the header's Options carries the folder, password, map, lint's json flag and the render settings. There are entry points for new, resave, lint and render. Problems are printed with printf to standard output, and passwordBytes sits in an anonymous namespace in the implementation. Dump puts its document on standard output, so any problem printed there would corrupt the JSON. I am adding problemsToStderr and routing problem() through a stream that passwordBytes and loadLikeEditor set from it. That seems better than changing every command to stderr, because the existing commands keep their current output.

Restore takes its document from a file or "-", so Options gains input and force. It also needs the password as CP932 under the same refusal as the welcome dialog. That is why I declare passwordBytes in the header instead of copying it. The blank-project code splits out makeProjectFolder so restore can create the folder without the "already holds a project" check, which restore applies itself through --force. Tests should pin down a clean standard output for dump and "-" for stdin. They should also check that restore refuses an existing project without --force and writes nothing when it refuses.